The reference clock tests move time forward with Sleep in whole milliseconds, while the clock's own times are in 100 ns units. The conversions lose precision, and the periodic test truncates the wait for each period. This does not show exactly where an event or semaphore starts to fire. The clock also seems to fire a request late when the virtual clock jumps past the due time while its timer is being set. The tests should move the virtual clock by exact reference-time spans and check the boundaries tightly. Any request whose time has already come should fire at once.

The tests in ReferenceClockTest advance the virtual clock by calling Sleep on the main thread. That works because the main thread's Sleep moves the virtual clock on, but it makes every step a whole number of milliseconds. The periodic test shows the cost. For each period it computes the remaining reference time, clamps it at zero and divides by 10'000 to get a DWORD, which drops any sub-millisecond remainder. The other tests write the same spans twice, once in milliseconds for Sleep and once in 100 ns units for the checks, such as Sleep(250) beside 2'500'000. That is easy to get wrong and hides what is being tested.

I would rather advance the clock directly by a reference-time span. A small static helper on the fixture, Advance, can take a D_REFERENCE_TIME and pass span / 10 to WqControlAdvanceVirtualClock. The name and comment suggest that call moves the clock in the same way Sleep does, but in microseconds. I still need to confirm that unit against its definition. With this helper every step in the tests can be written in the same units as AdviseTime and AdvisePeriodic. The boundary checks become exact: 990'000 units must leave the event unset, and a further 10'000 must set it by base + 1'000'000. Likewise 2 * kPeriod - 10'000 must leave the semaphore untouched, and the next 10'000 must release it at start. In the loop, the wait is the exact clamped difference with no truncation. I keep Sleep-style waiting only inside SignalledBy, which polls a millisecond at a time while the timer thread catches up.

Advancing in larger, exact jumps brings out a weakness in SystemReferenceClock::Arm. Today it computes a delay from the wait, rounds it up to whole milliseconds, clamps it between 1 and 1'000'000, and calls timeSetEvent with TIME_ONESHOT. It then records the timer in timers_ against due and returns. The virtual clock moves in jumps, so it can pass due while the timer is being set. That timer then counts its delay from after the jump and fires late, even though the request is already due.

My fix is to read the counter after timeSetEvent succeeds. If ReadCounter() is still below due, I record the timer as before. If it is not, the timer is unwanted: I remember it, leave the lock, kill it, and let the existing loop call clock_.FireDue() to fire what is due now and get the next due time. This reuses the same path that already handles a time that has come before any timer is set. I do not want to kill the timer while holding lock_, because timeKillEvent waits for the timer's callback and that callback takes the lock. A failed timeSetEvent, returning 0, still just returns as before.

There are edge cases to watch. A late timer may already have fired OnTimer before it is killed. Since it was never recorded in timers_, the callback probably finds nothing of its own, but I want to check how OnTimer handles an unknown id. The loop still ends when FireDue returns -1, and ending_ together with the EarliestArmed check still guards each pass.

The tests should pin down the exact boundaries. An event must not be set one tick-step before its time, and must be set once the clock reaches it. Periodic releases must land at start plus each multiple of kPeriod. After Unadvise, a further 2 * kPeriod must bring no release. Time must be seen to advance by exactly 2'500'000 after an advance of that span.